A Symbol font is only treated as Symbol when its \fcharset is absent or 2, so text in a Symbol font declared with another charset is decoded as ordinary text. Escaped characters such as backslash and braces also come back wrong after a round trip through RTF. A Symbol font's bytes should always read as Symbol glyphs, and escaped characters should survive a round trip.

In validePolice the font gets kCodePageSymbole only when its name matches "Symbol" case-insensitively and its charset is either unset (negative) or 2. Any other \fcharset sends it down the normal path: charset 2 maps to kCodePagePrivee, and everything else takes the page from cpg or the charset. A Symbol font has no encoding besides its own glyphs, so the charset it declares cannot change what its bytes mean. I drop the charset condition and match on the name alone. The kCodePagePrivee branch still covers charset 2 for fonts that are not Symbol.

The writer side changes along with this. Ecrivain::caractere escapes \, { and } before it checks for the symbol case. Inside a Symbol run those escaped bytes are glyphs too, so a backslash would be read back as a therefore sign. The escapes now apply only outside Symbol fonts. The "symbole" test case gets \{} added to its Symbol run so that this round trip is checked.